scaledNormKeys(), which turns complex FFT bins into 16-bit power keys, is slower than it should be on AVX2 machines. The auto-vectorised code the compiler builds from the plain loop spends most of each block shuffling real and imaginary parts apart with lane-crossing shuffles, all on a single execution port. That port then limits throughput in a hot analysis path. I want an AVX2 path that avoids most of that shuffling, while machines without AVX2 keep working. The output must stay bit-for-bit identical to powerKey((re² + im²) · scale) for every bin, in the same order.

Right now scaledNormKeys is tagged SOUNDBOARD_VECTOR_CLONES. It walks the bins in blocks of 16 with an inner loop that computes re*re + im*im, multiplies by scale and calls powerKey, then handles the remainder in a scalar tail. The code is simple, and we leave the vectorising to the compiler. The trouble is the shape of the data. Interleaved re/im pairs push the vectoriser to deinterleave with permutes, and by my reading that comes to about eight lane-crossing shuffles per 16-key block. On current x86 cores those all compete for one shuffle port, so the loop is bound by shuffles rather than by arithmetic.

I plan to write the AVX2 body by hand. Squaring a 256-bit load in place leaves re² and im² next to each other in each 64-bit pair. A 64-bit logical right shift by 32 slides im² under re², and one add leaves |c|² in the low half of each pair, with no shuffle. Two such groups of four merge into eight norms with a shift left and a 32-bit blend. Then I multiply by scale and shift each 32-bit lane right by 16 to get the key. That last step assumes powerKey is exactly the top 16 bits of the float, with no rounding. I need to check powerKey before relying on that, because the comment promises the same rounding as scaledNorms. The lanes come out in the order 0 4 1 5 | 2 6 3 7. Packing two such vectors with packus_epi32 gives 0 4 1 5 8 12 9 13 | 2 6 3 7 10 14 11 15. A byte shuffle within each lane sorts the pairs, and one permutevar8x32 puts the halves back together. That makes three shuffle-port operations per block instead of eight. packus saturates signed input, but after a logical shift by 16 every value is between 0 and 65535, so nothing gets clamped.

I am using function multiversioning with target("default") and target("avx2") rather than keeping the clones macro. The default version becomes the plain scalar loop, and the AVX2 version holds the intrinsics, which the clones attribute cannot provide. I need to check that the declaration in real_fft.h works with multiversioned definitions. I also need to check that no other code expects this function to carry SOUNDBOARD_VECTOR_CLONES. The file also needs <immintrin.h>. The helper functions must also be marked target("avx2"), or GCC will refuse to inline the AVX2 intrinsics into them.

For exactness, the norm is computed as re² + im² with a separate multiply and add, just like the scalar expression, and the addition gives the same result in either order. I need to make sure neither path lets the compiler fuse it into an FMA, because that would change low bits and break the bit-for-bit match. Inputs of length below 16 go straight to the scalar tail, and any count that is not a multiple of 16 uses the tail for its last bins. Loads and stores are unaligned, so alignment of the buffers does not matter.

A test should compare every output key against powerKey((re*re + im*im) * scale) computed element by element. It should cover counts of 0, 1, 15, 16, 17, 32 and a value that is not a multiple of 16, so that both block ordering and the tail are tested. The test data should include zeros, very large and very small (subnormal) magnitudes, and distinct values at each position, so any ordering mistake shows up. It should run on an AVX2 host, and ideally also force the default version.